When the driver cannot give a value while a result is being read in text format, for example because of a conversion error or a connection lost mid-row, the row is written as if it had been read. The run should instead stop that result there, keep the earlier rows, name the failing row and column in the trace, and complete with errors.

Right now CTextRunWriter::WriteResultSet calls m_rs.GetRowTexts and ignores what it returns. After that it checks only Canceled(). A cell the driver could not convert therefore shows up as a row with empty or partial values, and the run can look successful. Because GetRowTexts already returns a success flag, I will capture that result and act on it. The cancel check should come first, since a cancelled row is cut for a different reason. If the read failed, I write a trace line "Failed to read row %d, column %d." using rows + 1 and m_rs.FailedColumn(), then break. Rows written before the failure stay, and the driver's error probably follows through the usual path with the affected count. I am putting the message in a shared CRunWriter::ReportUnreadValue so the grid writer can report the same way; it needs its own row counter for that.

A test should script a GetDataError on a middle row for both text and grid output. It should expect the exact trace text with the row and column numbers, check that earlier rows are present and later rows are absent, and confirm the run ends with "Query completed with errors".